Messages that show a parameter value print an infinite or NaN value as raw printf output, for example from a PowerOf overflow on a scale that ran off. Such values should read as plain words: "infinity", "-infinity" or "not a number". Report fields are unaffected.

Today Scientific sends a non-finite value straight to Print with "%.*Le". The result is whatever the C library writes for inf or nan, so the user sees "inf", "-nan" or similar in an error message. RealToStr and RealToStrWidDP go through Fixed, which has no special case of its own. These are the forms that message code uses, and the printf spelling is unclear to a reader. The fix is a small shared helper, NonFiniteWord. It returns the word for NaN, for +inf and for -inf, and an empty string for finite values. Scientific and RealToStr return it early.

Fixed stays as it is on purpose. It writes report fields, where such a value is the missing value and never belongs. RealToStrWidDP falls back to RealToStrWid for non-finite values, so the padding still applies. I assume ScientificWid pads Scientific's output, since the test expects " -infinity". A NaN with its sign bit set must still read "not a number". Tests should check every case under both automatic and fixed decimals, at width 12. They should also check that the PowerOf overflow message now says "infinity".